When another *.hyd file is chosen, the question asked beforehand names only a fixed set of losses: rows and release times outside the new period, output times it replaces, releases moved by another layer count, and substances of a non-tracer scenario. Anything else the load changes happens without being named. The recovery table also just drops the rows that fall outside the new period, where the other tables move with it. The question should name every real difference the load would make to the scenario, and the recovery table should follow the period's move like the other tables.

Today ConfirmHydrodynamicsChange assembles its question from hand-picked checks. PeriodLosses calls TableRowsOutsidePeriod and ReleaseTimesOutside, and separate checks cover output times, the layers and the substances. So the question only knows what someone remembered to list, and it can drift from what LoadHydrodynamics actually does. Meanwhile FollowHydrodynamicsChange cuts the recovery table to the new period instead of moving it the way UpdateTableTimes moves the others.

I want the question to come from the same steps the load takes. So I pull the read-and-spread part of LoadHydrodynamics out into TakeHydrodynamics. That covers ReadHydFile, KeepRowDateTimes, the conversion times copied into the four time groups, and UpdateTableTimes. Then I run it on a copy inside a Plan. Where the grid's layer count differs, the copy also takes the new layers and becomes MODEL_TRACER, and in every case it gets FollowHydrodynamicsChange applied. ScenarioDifferences compares that copy against a baseline copy whose tables are taken over their own period, so edits in open tables don't show up as spurious differences. FollowingEnds gains a hydrodynamics flag so that whatever the file itself gives, and ends that follow the new period, are not named. ModelKindChange words the kind switch.

HydrodynamicsChange therefore needs the grid's layer count, with 0 meaning unknown, and a kindChanges flag. Edge cases:
- ReadHydFile leaves a global HydDescription behind, and the trial read must not replace the real load's, so I save and restore it.
- An unreadable file asks nothing, because the load reports it.
- On No nothing may change.

Tests should pin down:
- A file that changes only following ends asks nothing.
- A recovery table is shifted, not truncated.
- A layer change names the model switch.
- The description after confirming equals the one before.
- LoadHydrodynamics behaves as before on the extracted path.